When the host of a multiplayer session leaves, the session dies with it: every remaining player loses the others and is left alone, even when several players are still connected and want to keep playing. I want an option, chosen when the session is created, under which one of the remaining players takes over as host. The others should rejoin it under their existing ids, keep exchanging messages, and stay findable and joinable by newcomers. Players who never come back should be dropped after a while. Sessions created without the option should behave as they do today.

Today a client treats losing the host connection as the end of the session. In `HandleEvent`, a disconnect from `host_peer_` clears `others_` and sets `host_peer_` to -1. The player entries the host sends in welcomes and join announcements carry only an id and a name. So even if a client wanted to carry on, it would not know where any other player is. `CreateSession` also binds the listening port inline, which a client cannot reuse to become a host later.

Every survivor has to reach the same decision without talking to the others. The rule I will use is that the lowest remaining id, the earliest joiner, becomes host. Each player removes the old host (`host_player_`) from its list and looks for a lower id than its own. If there is none, it becomes the host itself. Otherwise it connects to that player and sends a rejoin naming its id, the game and the session guid.

For this to work, `PlayerEntry` needs an address, and the wire format has to carry it. That means the protocol version goes up. The welcome should also carry the session rules, whether the session migrates and its maximum player count, so that a new host enforces the same limits. A host sees a player on its own machine at a loopback address, which is useless to anyone else, so clients swap that address for the host's own address.

The new host listens on the old session port. That way players who rejoin, and newcomers searching for the session, still find it there. On one machine the old host may still hold that port, so I am splitting the binding out of `CreateSession` into a `Listen` that can fail. `Drain` will drive the migration forward, retrying the bind until the port is free. `BecomeHost` drops the old transport, which leaves `net_` null for a while. Because of that, `WaitUntil` must check `net_` before calling `Service`.

There are several timeouts. The new host keeps a list of the players it is waiting for and announces each one as left once its deadline passes; the check is `now <= deadline`, so the drop happens strictly after the deadline. A client tries for a shorter time than the host waits, so it never gives up on a host that is still holding its place. Each connection attempt is abandoned and retried after a short window, because the connection may have reached the old host just as it was closing. A client that runs out of time removes that candidate and moves on to the next in line. `next_player_id_` continues above the highest id still known, so a newcomer never gets a waiting player's id. There are a few more edge cases. While rejoining, `Send` returns false. A welcome received during a rejoin is accepted only if it carries the client's own id. A host that is ending its session cuts off new connections instead of taking them in. A lost host during a join or during `EndSession` needs no migration.

The test should give four machines a session with migration and end the host. One player must never be drained, so its rejoin never arrives. The first joiner must become host and the survivors must exchange messages. A newcomer must be able to join, and its id must be higher than the missing player's. The missing player's place should still be held at exactly the deadline and be dropped everywhere just after it. A second test should check that without migration the remaining players are left alone.